The simulated battery glyph is coloured inconsistently. The status bar shows green instead of yellow when Low Power Mode is on while charging. The UIKit battery view never turns green or yellow, and misses charging-state and Low Power Mode changes. Both should follow the platform's colour rules.

Two places pick the fill today, each with its own 20% threshold constant. In statusBarBattery, onPower is checked first, so Low Power Mode turns yellow only when not charging. In batteryGlyphOf, the fill is red only when no body colour was chosen and the level is at or below kLowCharge. Otherwise it is the body colour, with no green or yellow. I will move the rule into one shared function next to drawBatteryGlyph, with the order yellow, then green, then red, then a fallback. It takes a small state struct, and a lowShowsRed flag keeps the "custom tint suppresses red" behaviour of the UIKit path. The threshold moves there with its float allowance, because 0.2f is slightly above 0.2.

The UIKit view only updates on level changes. showCharge also has to set saverModeActive from the process's Low Power Mode. It should re-run on battery state changes and Low Power Mode changes too. Tests should check that Low Power Mode gives yellow while charging, that a level of exactly 0.2f gives red, and that a chosen body colour never turns red.